When a document is parsed into a tree and the root's end event is reported, the text just before the root's end tag is not yet in the tree. In `<root>hello</root>`, the root's text is still missing at that moment, and in `<root><a/>tail</root>` so is the last child's tail. The text only appears later, once the builder is called again. Consumers that read the root at its end event see incomplete content. The root should be complete when its end is reported. A stray end tag that closes nothing should also leave the text around it as a single run.

Today `end_element` calls `flush` first thing, handing the buffered text to the builder before it knows whether the end tag closes anything. The builder holds text until its next call, and it keeps the root open for whatever follows. When `close_top` reports the root's end, the text before `</root>` has been given to the builder but not yet attached to any element. The same early flush also splits the text around an end tag that matches nothing, and the tree then drops that tag anyway.

For trees, I move the flush to after `find_open` has found a match, so an unmatched end tag leaves the text in one run. For the single case where the root's own end tag closes it, with nothing else open (`i == 0`, `s.open.size() == 1`, `!s.root_reported`), I skip the builder and write the text into the tree myself. I could add some way to make the builder flush early, but its holding behaviour is its own, and writing the attribute directly is simpler. To know where the text goes, I need the element the builder last started, ended or inserted. I add `s.last` to `State` and set it in `start_element`, in `close_top`, and in `tree_insert` when the element comes from the builder's own function (`make == fn`). Nothing is open inside the root at that point. So if `last` is the root, the text is its `text`; otherwise `last` is a closed descendant or an inserted node, and the text is its `tail`.

Some edge cases need care. The field may already hold a value, so I concatenate rather than overwrite. An empty buffer should do nothing. This happens once per document, so looking attributes up by C string is fine. Non-tree parsing keeps its unconditional flush. After the root has been reported, later end tags take the normal flush path. I still need to check that the builder does not attach this text a second time once it is taken from `s.text`.

Tests should check the root at its end event. For `<root>hello</root>`, `root.text` should be "hello". For `<root><a/>tail</root>`, `a.tail` should be "tail". For `<root>ab</x>cd</root>`, `root.text` should be "abcd". A comment or processing instruction just before `</root>` should receive the tail, and existing text should be extended rather than replaced.